DICOM patient names still show their caret separators and empty trailing parts (for example "DOE^JOHN^^^") wherever the console displays them. Captions that mark line breaks with wide runs of spaces also print as one long line. Readable names and properly broken captions are needed so text presented to users looks clean.

Today the shared misc helpers only offer the position-preserving lower-casing and StrReplace. Nothing turns a DICOM person name into display text. A PN value separates its components with '^', and trailing or middle components are often empty. Replacing carets with spaces would leave doubled or trailing blanks. Instead I split on '^', trim each part, drop the empty ones and join the rest with single spaces. An empty name, or one made only of carets, yields an empty string. The component order stays as written, family name first, and I do not reorder it. Spaces inside a component are kept.

For captions, I trim first, so that leading and trailing blanks never turn into stray newlines. Then every run of three or more spaces becomes one newline, while one or two spaces stay ordinary spacing. The regular expression is a function-local static, so it is compiled once. Both functions need declarations in Misc.h. The callers, probably in the disc-export code, still need a look. Tests should pin down that "DOE^JOHN^^^" gives "DOE JOHN", that "^^" gives "", that a two-space gap is untouched, and that "  A    B  " gives "A\nB".